The OOXML fuzz harness, along with several reader and test sources, does not follow the project's formatting style. Many lines run well past the column limit, and some lines pack several statements together, such as chains of Put calls in the zip builder or one-line case labels. This makes the code hard to read and review, and it keeps an automated format check from passing cleanly. Reformat these sources to the project style. Generated bytes, test cases and behaviour must not change at all.

Right now StoredZip in the fuzz harness writes each local header, central directory entry and end record as runs of Put calls, with up to five statements on one line. Rels, Package, the kParts table and the FromBytes call at the end of LLVMFuzzerTestOneInput each have lines that go far past the column limit. The same problems show up in the sheet, slide and word readers and in the content recognition test: long conditionals with the body on the same line, case labels whose statements share the line, and long string concatenations. None of this is a bug. It just makes the files inconsistent with the rest of the tree and noisy under a format check.

I will run the formatter over the affected files and not hand-wrap them. Doing it by hand would make every future edit a fresh argument about layout. If the tool decides everything, later changes only touch the lines that actually change. So each Put call gets its own line, long initializer lists break one element per line, and long expressions wrap at operators with continuation indentation.

The one real risk in this fuzz file is changing the bytes it builds. The zip layout depends completely on the order and width of every Put call. Splitting the chains onto separate lines must keep each call's argument and byte count and the exact sequence. I will check that the local header still has its ten fields, the central entry its sixteen, and the end record its seven, in the same order. The crc32 call only changes where it breaks, so the checksum is the same.

String literals need care too. In the [Content_Types].xml entry, the two adjacent literals must stay adjacent so they still join into one literal before the std::string conversion. The rest of the chain must still start from that std::string so each + is a string append and not pointer arithmetic. The Rels concatenation gets the same check: the Type prefix, type, Target and target must stay in order. In the other files I have to confirm two things. The include of content_sniffer.h moving below gtest comes from include sorting and does not change meaning. The if/else in WordPartText, now split across lines and still without braces, still pairs the else with the numId test.

The formatter's output in the other files is part of the same pass: the reflowed test tables, the SheetHandler switch, the SlideListHandler relationship lookups and the kMathNamespace constant. I will leave the trailing comment on the page.htm case where the tool puts it, because it still explains that the .htm case falls back to plain text. The format settings themselves may also need a look so that the whole tree agrees with this layout.

No new test is needed, since nothing changes in behaviour. The existing ContentRecognition tests and the reader tests should still pass unchanged. The fuzz target should still build, and for a fixed input it should produce the same package bytes as before. A quick way to pin that down is to compare StoredZip's output for a small member list before and after the reformat. Running the format check afterwards should show these files as clean.